The viewer code does not match the project's formatting style. Trailing comments after constants are padded to a wide column instead of sitting two spaces after the code, and some files put whole switch cases on one line. It should be brought in line with the formatter so that real changes stand out in review.

In this header the VIEWER_ depth, speed and push-step constants carry their trailing comments at a column padded well past the longest declaration. The formatter, as the rest of the project seems to use it, wants trailing comments on consecutive lines aligned two spaces past the longest of those lines. The viewer source file has the same drift. NAME_Y, HINT_Y and TURN_KEY_STEPS are padded the same way, and the switches in viewer_key squeeze most cases onto one line, which the formatter probably splits into label, statement and break.

I could add formatter exceptions to keep the aligned look, but that fights the tool and breaks again on every edit. So I reformat instead and keep every value, comment text and case body exactly as it is. Nothing changes in behaviour, so no new test is needed. The existing build and any format check should simply pass, and the constants' values must come out identical.